The settings windows test cannot run on a machine without desktop-file-utils and python3-gi: its start-up insists on both tools and points its config home at a temporary folder, all for one check of the login-start entry. Everything else in that test only needs the settings model and the windows. I want the settings windows test to need nothing beyond the program itself, so that the dialogs, the allow list and the 「開く」 behaviour can be checked on any build machine. The other test suites are being trimmed of environment-bound checks in the same way.

Right now `initTestCase` in `TestSettingsWindows` does three things. It requires `desktop-file-validate` through `Prerequisite::missingPrograms`. It requires that `/usr/bin/python3 -c "import gi"` prints nothing. It sets `XDG_CONFIG_HOME` to the `m_config` temporary folder. If either requirement fails, `MOSSVALE_REQUIRE` stops the whole test case, including slots that never touch the autostart entry. Only the `autostart` slot needs any of this. That slot writes an entry for an awkward program path, validates it with `desktop-file-validate`, reads it back through the `GLibReading` Python snippet, then clicks `Check5` on `MoreOptionsForm` and expects the box unticked and the entry file gone.

The cause is that one slot's outside dependencies were made the price of running the whole class. I could make `autostart` skip itself when the tools are missing. That would leave the class guarding a check that most build machines would quietly skip, and it would keep the process-spawning `output` helper and the embedded Python script in a file that is otherwise about widgets and the model. The surrounding suites are dropping their environment-bound cases in the same way: the rlimit and `SIGXFSZ` failure rows in the keyword tests, the TLS rows, and the page view with its `QTextBrowser`. So I am removing the slot and everything that exists only for it. Whether the entry-format check should live in a dedicated test still needs a look, but it does not belong here.

Several things go together with the slot. `initTestCase` goes entirely, since nothing else in it is needed. `m_config` goes, along with the `QTemporaryDir` include. `GLibReading` and `output` go, along with `QProcess`. The `Prerequisite.h` and `settings/Autostart.h` includes go too. `MoreOptionsForm.h` stays, because the other slots still use the settings forms. `m_folder`, `m_settings`, `init` and `historyWithCopy` are untouched. The `OpenRow` table and its comment about the mail program stay in the anonymous namespace.

The edge case I have to watch is `XDG_CONFIG_HOME`. Once it is no longer redirected, any remaining slot that toggles the autostart box on `MoreOptionsForm` would write or delete an entry in the real user's config folder. I need to go through the other slots and confirm none of them clicks `Check5` or otherwise reaches `Autostart`. If one does, it needs its own redirected config home rather than the old class-wide one. I also need to check that nothing else in the class relied on `initTestCase` having run, such as environment set there that `init` assumed.

Beyond this file, the build lists for this test may still link against whatever provides `Prerequisite`. That should be harmless, but it is worth tidying if the test target names it only for this class. The user-facing behaviour of autostart does not change at all; only its coverage from this class is dropped.

What the tests should pin down after this is simple. `TestSettingsWindows` starts and runs every remaining slot on a machine with neither desktop-file-utils nor python3-gi installed. The form slots still show that an Esc press leaves `Pop3Server` as it was. The 「開く」 slot still hands the saved copy's path to the mail program as one argument. A run should also leave no file under the user's real autostart folder.